Restoring a backup currently brings back every file found under the documents folder of the archive. That includes attachments of new vouchers that were never saved and the records of moves that were still in progress, which belong only to the run that made them. It also includes files that no list of folder names accounts for. The restore should install only the office's real documents and report which files it left out. In addition, a restore cut short before its files were moved leaves its staging folder behind in the application folder, and that folder is never cleaned up. Both problems leave stray data behind.

Right now `isDocument` accepts any archive name that starts with `kDocumentsPrefix`. So whatever sits under the documents folder at backup time goes into the restore. That includes the pending area under `Attachments::kPendingFolderName`, which holds attachments of new vouchers that were never stored plus the records of moves still in progress. Those files mean something only to the session that wrote them. If a restore brings them back, a later run would probably mistake them for its own unfinished work. The fix is to have `isDocument` reject names under the documents prefix plus the pending folder name plus a slash. I compare the pending part case-insensitively, because on some file systems a differently cased folder is the same folder.

The second gap is files no listing vouches for. The attachments code has a notion of listed folder names, and I need to check that `Attachments::unlistedFiles` returns paths relative to the directory it is given. I can only run that check once the archive is unpacked, so it belongs in `install` and not in the name filter. A name filter cannot see the lists inside the archive. `install` will remove each unlisted file from the staging folder, drop its name from the list of files to move, and put it in a new `leftOut` field on `Outcome`, so the caller can report it. I rename the parameter to `unpacked` and work on a local copy, which keeps the caller's list untouched. I do this before the keep folder and move record are built, so the intent record never mentions a file that will not be moved. `verify` still runs on the full unpacked list. That is probably fine, but it needs a look to be sure it does not require those files to be installed.

For staging leftovers: `finishInterrupted` returns at once when there is no intent file. A restore that failed during unpacking or verification never writes an intent, so its `DATI-ripristino-??????` folder stays forever. I move the `QDir app` construction up and sweep those folders on the early-return path too. On the recovery path I sweep after the recorded staging folder is removed. The sweep includes hidden and system entries. Symlinks and plain files are removed with `QFile::remove` rather than followed, so a link named like a staging folder cannot lead to deleting outside the app folder. The pattern has six single-character wildcards. It has to match however the staging name is created elsewhere, so I need to confirm that name is the literal prefix followed by exactly six characters.

The callers of `Outcome` and whatever shows restore results probably need to display `leftOut`. That part lives in other files.

Tests should pin down several cases. Pending-folder entries in mixed case are never unpacked as documents. Unlisted files are absent from the data folder after install and appear in `leftOut`. Listed files still arrive. A stray staging directory, file, or symlink matching the pattern is removed by `finishInterrupted` both with and without an intent file, while a symlink's target survives.